When the downloaded trigger file is installed into the definitions directory, it is written straight to its final path. The engine reacts to the trigger file as soon as it appears, so a write that fails partway (a full disk, a killed process) can leave a truncated trigger file that the engine acts on. The trigger file should only ever appear complete, or not at all.

Today WriteTriggerFiles writes m_pRemoteTriggerFile directly to enginePath with WriteBufferToFile. If that succeeds, it reads the file's modified time and stores it via SetDwordProperty under config.triggerFileTimeProperty. Because the engine watches for that name, any partial write becomes visible at once, and a failed write may leave a fragment in place. The fix is to write to a staging name in the same directory, a dot-prefixed ".partial" name built from triggerName, and then rename it over enginePath with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The staging file sits beside the target so the rename stays on one file system. Under our shim that is a single rename(2), and the header documents that a reader sees the old file or the new one, never a part. Writing in place and deleting on failure would still expose the partial file while it is being written, so that approach does not solve the problem.

If either the write or the move fails, I delete the staging file so no debris is left, and I skip the timestamp property. The time is read from enginePath only after the rename, so it records the installed file. The later write of the reference copy stays last, as before, and I leave it as it is. MoveFileExA and its constant need to be added to the Win32 shim with error mapping. Tests should pin down three things: a successful install leaves no .partial file; a failed write leaves neither a staging file nor a trigger file and sets no property; and an existing trigger file is replaced.